When a half-float texture goes through the colour transform at full impact, each row is first converted to floats and only then run through the log/gamma curves and the forward matrix. That means every row is handled twice, which makes the most common case of this kernel slower than it needs to be. For a half-float source at an impact of exactly one, I want the row produced in a single pass from the stored halves. The results must match today's output bit for bit, including alpha and odd row widths. Other impacts and formats should behave exactly as they do now.

Today `operator()` always starts with `source_.read_row`, which converts the whole row to `float4`. It returns early if `impact_` is zero. Otherwise it goes back to the raw texels through `source_.texel(x0, y, z)` so that `transform` can look the curves up from `decoded_`. For a half-float source at full impact, the floats that `read_row` produced for red, green and blue are thrown away, because the look-up replaces them. Only alpha from that conversion is kept. So the first pass is almost entirely wasted work.

I want a direct path, taken when `decoded_` is non-empty and `impact_ == 1.0f`. It reads eight halves (two texels) at a time and gets red, green and blue by gathering from the `decoded_` table, converting alpha as it goes. The working-space code already does this gather-and-blend in `read_light`. I'll move that into a shared helper in the half table header, `lookup_half_pair`, so both places use the same instructions and neither has its own copy. After the look-up, if `use_function_` is set and `forward_identity_` is false, I apply the forward matrix. I broadcast each of r, g and b across its texel with `_mm256_permute_ps`, multiply by the matching column repeated for both texels, and add the fourth column as the offset. A blend with mask 0b10001000 restores alpha in lanes 3 and 7.

I could instead keep `read_row` and vectorise only `transform`. That would still pay for a conversion whose colour channels get discarded, so reading straight from the halves is the better fix. The path is limited to exactly 1.0 because any other nonzero impact blends the transformed value with the original. That blend needs the plain float values, so it belongs to the existing path.

Bit-exactness depends on the order of operations. The sum has to be ((m0·r + m1·g) + m2·b) + m3, in the same order as `multiply`; that ordering still needs checking against `multiply` itself. Without FMA contraction, the results then match lane for lane. For an odd `count`, the last texel takes the old route. I set its colour to zero and its alpha to `half_to_float(last[3])`, then call `transform` on that single texel with its halves. That should overwrite the colour through the look-up exactly as before, but I'll confirm that `transform` never reads the colour it is about to replace. The stores go to `texels[i].x` with unaligned stores, so the scratch alignment does not matter.

Tests should compare the new path with the old one, bit for bit, on a half-float source at impact 1. They should cover even and odd widths, both an identity and a non-identity forward matrix, `use_function_` off, and unusual alphas such as negative, NaN and infinity. Alpha must come through unchanged. A test at an impact between zero and one should confirm that it still uses the existing path and gives the same output as before.